A TCP connect to a host that never answers runs until the operating system's own connect time-out, which can be long. The only early exit is cancellation. Callers need to be able to cap how long a single connection attempt may take, so an unreachable peer fails quickly with a time-out error. Existing callers that set no limit should keep behaving exactly as today.

Today connectCancellable puts the socket into non-blocking mode and calls connect. If the call returns EINPROGRESS, it loops. Each pass checks the cancel flag and then polls for POLLOUT with a 50 ms slice. It only leaves the loop on completion, on an error, or on cancellation. So the limit on the wait is whatever the system imposes. I want connectTcp to accept a timeoutMs and pass it down. Inside the loop I keep a running count of waited time, add 50 per pass, and return ETIMEDOUT once that count reaches the limit. A negative value means no limit of our own. With a default of -1 in the header, existing callers are unaffected.

Counting slices is simpler than reading a clock. It matches the poll slice length, but it only approximates elapsed time, since poll can return early. The check comes before the cancel check, so a timeout of 0 fails at once with ETIMEDOUT. The Windows version needs the same change with WSAETIMEDOUT and its select-based loop. The header comment also has to describe the new limit. Only the first address entry is tried, so the limit applies to that single attempt, not across entries.

A test should connect to an address that never answers, with a small timeout, and check that it returns the time-out status well before the system limit. It should also check that a negative timeout still ends on cancel.